Several source files do not follow the project's agreed formatting style. Some lines run past the column limit, some wraps are inconsistent, and some include orders are wrong. These files should be brought back into line with the style so that a formatting check passes. Behaviour must not change.

In this file, ParseInteger builds its failure message as one long chained QStringLiteral expression with four .arg calls. ParseArguments puts its --help/-h check and the early return of an empty TArguments on a single line. Both lines run past the column limit the formatter enforces, so the file is flagged as unformatted. The related files have the same kind of drift: long lines, switch cases on one line, and an include out of order. It looks like one pass of the formatter over the tree, not hand edits.

I am rewrapping only. In ParseInteger each .arg goes on its own continuation line under the Fail call. In ParseArguments the return moves below the condition without adding braces. The message text, the bounds check (!Ok, Value < Min, Value > Max) and the argument order stay the same. No new test is needed. Existing argument-parsing tests should still pass unchanged, and a formatter dry run should report no differences.